Reading the day's surcharge total parses the printer's reply with its own copy of the money-parsing steps. It skips the common path other money readings use, so the logic is duplicated and can drift. The reading should parse the reply the same way every other monetary register does.

Today readDaySurchargeTotal calls readRegister for LeMoeda with NomeDadoMonetario and TotalDiaAcrescimos. It takes everything from offset 11 of the reply with valueAfterPrefix(returned, 11) and then erases every '.' to drop the thousands points. It writes a "Retorno Impressora:" debug line with the result and hands the value back. The hard-coded 11 is the length of the "ValorMoeda=" prefix. That rule belongs to how LeMoeda returns a register, not to this one operation.

I'm replacing the inline steps with a call to moneyValue. That keeps one definition of the LeMoeda money rule, and probably the other monetary readings already use it. Before relying on it I need to check that moneyValue does exactly what this code did: the same offset and the removal of '.' only. A reply shorter than the prefix, or a decimal separator other than a comma, must come out the same as before. I'll also update the comment so it stops restating the parsing. A test should check that a reply like "ValorMoeda=1.234,56" yields "1234,56", both in the debug line and in total.